Several test files each carry their own copy of the same parameterised fixture: it runs a test once per scanning kernel clone (Plain, Avx2, Avx512), skips clones the processor cannot run, selects the clone, and restores automatic selection and global state afterwards. Each also repeats the clone list and test-naming lambda. The copies have already drifted apart. I want one shared definition so every clone test sets up and tears down the same way.

Right now the `OneScan` fixture in this file and `KernelClones` in another file each derive from `TestWithParam<Kernel>`. In `SetUp` they skip when `scanning::kernelAvailable` is false and otherwise call `scanning::chooseKernel`. In `TearDown` they switch back to `Kernel::Automatic` and call `resetGlobals()`. They already differ: `KernelClones` also calls `resetGlobals()` at the start of `SetUp`, and `OneScan` does not. Both instantiations repeat `Values(Kernel::Plain, Kernel::Avx2, Kernel::Avx512)` and a lambda that names each case with `kernelName`. Copied code like this drifts, and a fourth kernel would mean editing every file.

I'll move the fixture, the value list and the name generator into a shared test helper as `scantest::OnEachClone`, `kEveryClone` and `cloneName`. Each suite becomes a `using` alias, which keeps its suite name and its existing `TEST_P`s. A common base class with per-file subclasses would work too, but an alias is enough while nothing needs to be overridden. The shared `SetUp` should include the leading `resetGlobals()`, which is harmless for `OneScan`; that needs a check when writing it. The local `using scanning::Kernel` then becomes unused here. The other file still uses `Kernel` in `KernelChoice`, so it keeps its own. Tests should confirm that the generated names stay Plain, Avx2 and Avx512, and that unavailable clones still skip.